The store benchmark only measures the local store, so we cannot tell how the same record set behaves on a PostgreSQL server, where every round trip to the server costs time. I want the benchmark to take a PostgreSQL connection URI (an empty database or schema, postgresql://HOST:PORT/DATABASE?user=USER), copy the same set there in the same run, and print the server's figures for the marking walk, the nearest searches, the grid's last-row move and the marking passes next to the same limits. That lets us judge the server engine against the budget before relying on it.

Right now the benchmark builds or takes a store directory, opens it, and measures figures (a) through (f). Several of these measurements reach past the Store interface. The scalar helper makes a QSqlQuery on store.database() and throws StoreError on failure. Resetting marks runs a literal "UPDATE ... SET WRK = 0". The single-statement comparison in markingWalk prepares its own bound UPDATE, and the nearest-search sampler prepares a statement once and re-executes it with one bound row id each time. All of this assumes one SQL dialect and one QSqlDatabase handle. To point the same code at a PostgreSQL server, the measurement has to go only through what Store offers on either engine.

So I am replacing the raw queries with Store calls. The scalar helper becomes store.scalar(sql). The sampler uses store.scalar(sql, {rowid}) and keeps a value only if the QVariant is valid, which matches the old check that a row came back. Every "set WRK for the whole table" turns into a small markAll helper that looks up the table with Schema::find and calls store.markWhere with the value as a string. That covers both the resets and the one-statement baseline the walk is compared against. With that, QSqlQuery and QSqlError are no longer needed here. I still need to confirm that Store actually provides scalar with and without bind values and markWhere, and that markWhere with no condition means the whole table. Schema::find returns something I dereference, so it must never come back null for Zmluvy or the register view tables passed in.

The alternative would be to keep the raw SQL and branch on the engine. That would spread dialect checks through the benchmark, and it would measure something other than what the application runs. Going through Store measures the real path on both engines.

For the server run I add a --server URI option, parsed next to --scale and --set, and I update the usage text. After the local figures are printed, and only if a server was given, serverFigures copies the big set with StoreCopy::copy(bigDir, server). It sums the per-table record counts and prints how long the copy took. Then it runs run(server, true) and prints (a), (c) and (d) in the same format and against the same limits as the local run: ratio at most 3x, and at most 5 ms per search for both LASTNAME and NUMBER. Finally it calls markingPasses(server). This depends on run, markingWalk, nearestSearches and markingPasses treating their string argument as anything Store can open, whether a directory or a URI. That needs checking, and so does any file-size or peak-memory step inside run that might assume a directory. Errors from the copy or the connection should reach the existing MervanaError catch in main.

For edge cases: the header says the target must be an empty database or schema. Whether StoreCopy refuses a non-empty one, or the benchmark has to say so, still needs a look. A zero updateMs already gives a zero ratio rather than a division by zero. Leaving out --server keeps the old output unchanged.

As a check, I would first run with the local engine alone and confirm the walk still marks every contract. The existing "marked %1 of %2" line catches that. Then, against a scratch PostgreSQL database, I would confirm that the copied record total matches the local set and that the walk there also marks all contracts.